Today the address book file cannot be opened or edited by an ordinary SQLite tool. The Nombre column and its index depend on a custom "ESPANOL" collation that only this program registers, so other tools fail or risk corrupting the index. The book should carry no dependency on our own collations or functions. Spanish name order and fast prefix seeks must still work. Changes made by other programs must be picked up the next time this program opens the book, and books from the previous release must still open.

At present the schema declares Nombre TEXT COLLATE ESPANOL and builds RegistrosNombre on it. configure() registers that collation on every connection, and the prefix recordset checks the column's collation to decide whether it can walk RegistrosNombre. Any other program that opens the file lacks ESPANOL, so it cannot read or change it. Making the collation loadable elsewhere is not a real option. Instead I keep the Spanish order out of the book's own schema. It goes into a key table, OrvClaves (Codigo, Clave BLOB), with the index OrvClavesOrden on (Clave, Codigo). Nombre becomes plain TEXT with a binary index, RegistrosNombreExacto, for exact look-ups. Triggers on Registros record every inserted, updated or deleted code in OrvCambios, whoever makes the change. The program rekeys those rows when it opens the book. All the side-table SQL uses IF NOT EXISTS, so running it again repairs what is missing.

The header needs names for these tables, plus kOldCollation and kOldNameIndex so that a previous-release book can be recognised and migrated. The recordset must page by (Clave, Codigo) rather than by name, and it loses the null-name phase. The index test should confirm that ordered reads seek OrvClavesOrden on Clave, use a covering index and need no temp B-tree.